Windows that recompute from their fields have no test for the two ways code writes a field. One is setting an input, for example when an action loads several values. The other is showing what a run produced, such as a result or a corrected value. We want both pinned down. Setting inputs during one action should cause a single recompute. Writing text a field already holds should cause none. Showing a result should never cause one. A field someone is typing in must keep its text, while the window still remembers what it was given.

The existing tests in this file cover the reruns of kit::Recompute on its own: once more after a run that wrote a field, never nested, bounded, not after an error, and gathered into one run per batch. The windows hand their fields to kit::TypedFields, which has Watch, Write, Show and Text, and they also connect each recomputing field's textChanged to the computation. Nothing here ties the two together. A window could start recomputing on every shown result, or once per written field inside an action, and no test would catch it. I want one test that builds that wiring in miniature.

I plan to build it from real widgets: a QWidget holding two QLineEdits and a QLabel. A kit::Recompute counts its runs. A TypedFields watches both edits and calls Request through its callback, and each edit's textChanged also calls Request. Inside a Batch, writing both inputs must give exactly one run. Writing the same text again must leave the count alone, since no text actually changes.

Next comes Show, on both an edit and the label. It must update the displayed text and never request a run. The subtle case is a field being typed in, which I mark with setModified(true). There, Show must not overwrite what is displayed, yet Text has to report the held value. A Write to that field must still request a run, probably through the TypedFields callback because textChanged cannot fire. It must still leave the typed text in place, and Text must report the written value.

Including TypedFields and the Qt widget headers makes this file depend on widgets. That seems acceptable, since the behaviour exists only through widgets. I still need to check that the test target already links Qt Widgets and creates an application object.